Before a market's first definition arrives, our caches report its status, in-play flag and runner fields (status, adjustment factor, removal date, starting price) from defaults or from changes alone, as though a definition had said them. Active-runner counts likewise include runners no definition has listed yet. The ecosystem's stream caches treat these as not yet said and count only listed runners. Our output should match theirs.

Today a RunnerCache is made as soon as a change names it. Its status and related fields then hold the compatible module's defaults, or whatever the changes carried, and nothing records whether a definition has listed it. MarketCache keeps definition_generation, which stays 0 until the first definition, but nothing reads it as "not yet defined". recount() counts a runner as active whenever its status is "ACTIVE", listed or not. So downstream rows report a status and counts that the ecosystem's caches would not. I add a defined flag on RunnerCache, set in apply_definition_runners. The first listing marks counts_stale_ so recount() runs again. I also add a second count, number_of_active_defined_runners. I keep number_of_active_runners as it is, because something else probably still relies on it. For the market, I derive defined() from definition_generation rather than adding another flag that could drift.

Elsewhere, BookKeys needs market_status and in_play made optional so rows can leave them empty before the first definition. Other readers of these fields still need a look. An image rebuilds runners anew, so a remade runner starts undefined again until it is listed. Tests should pin down several things. Before any definition, the market status and in-play are empty. A runner first seen in a change is not counted until a definition lists it. The first listing alone updates the count even when the status does not change.